A set header written with Korean units, such as "# 2020년 1월 4일", is not taken as a header today. The reader counts it as a date written another way, so a whole set is lost or reported, even though the date is complete and unambiguous. Engineers write dates this way, and their files are often saved as UTF-8 with a byte-order mark as well as CP949. Such lines should start a set just as "# 2020 1 4" does, in either encoding. A date cut short in units ("# 2020년 1월") should still be flagged.

Today IsMeaSetHeader accepts a line only when its three date fields are pure number fields: an optional sign, digits, at most one point, and nothing after them. "2020년" fails at the unit, so "# 2020년 1월 4일" falls through to IsMeaDateOtherwiseWritten and becomes a no-header line. That is wrong, because the year, month and day are all there. Elsewhere in the file every field is read by its leading number, so the header test should read fields the same way.

I will relax the field test so the leading number may be followed by a unit, on one condition: the unit must hold no digit. That still keeps out a time like "10:30" and a joined date like "2020-3-15", which have more digits after their first number, and those stay in the "written another way" path. I considered matching the Korean units literally, but that would be narrower than the rule the reader already uses for fields. It would also miss "4th", which the relaxed test accepts. There is one edge to watch. "# 2020년 1월" has only two fields, so it still fails and must still be told. A compact "# 2020년1월4일" is one field with more digits after its leading number, so it also stays told. A second problem is encoding. ReadMeaSets skips the byte-order mark but still reads as CP949, so a UTF-8 file's Korean would be garbled. When the mark is there, the reader should take the lines as UTF-8.

The tests need to follow. The line-kind table should read each line through the real file reader: CP949 unless the line begins with the mark. It should cover headers in units, a labelled one followed by a time, and the cut-short form with and without the mark. In the window test, the Korean-units set becomes the window's own header, and a separate case covers the cut-short form. The generated-file test should move full Korean dates into the headers and cut-short ones into the other-writing lines.